When Quillory restarts after ending while projects were running, the recovery dialog treats closing it (Escape or the close box) as "Keep running". That silently counts the whole time Quillory was not running as worked. Also, a single click on "Discard" throws away the time worked, which is recorded nowhere else. Closing the dialog should instead check the projects out at the time Quillory was last seen running, and the dialog's message should say so. Discarding should ask for confirmation first.

Today CRecoveryDlg starts with m_choice set to KeepRunning and does not override reject(). Escape or the close box therefore returns KeepRunning to the chooser, and the gap between the crash and the restart ends up counted as worked time. The Discard button is wired straight to choose(Discard), so one misclick loses the recovered time. The header comment even describes closing as keeping the projects running, so the bad default was intended at the time, and that intent is what I'm revising.

I'll make CheckOutAtLastSeen the default value of m_choice and override reject() so it sets that choice before calling QDialog::reject(). I could rely on the default member value alone, but the explicit override keeps a close from reporting any stale choice. I'll append "Closing this window checks them out at <last seen>." to the message, so the user knows what closing does. For Discard, the dialog needs a Prompter passed into its constructor. The button then goes to a private confirmDiscard, which calls m_prompter.ask and only calls choose(Discard) on a yes. choose() itself stays unconfirmed, because tests and callers use it to mean "as if pressed". The caller in CTessalyApp::start has to pass m_services.prompter. Other places that build the dialog, probably tests, need a look.

For tests, the expected message strings in each recovery case gain the closing sentence with the right last-seen time, including the clamped future case, where it is "now". The old test that treated Escape like KeepRunning has to split. KeepRunning still writes nothing and resumes. Escape should now check out at the last-seen time. Discard should do nothing when the prompt is declined and discard when it is accepted.